The private PulseAudio daemon that the tests start is not reliable. It runs on the test session's own D-Bus session bus. There it competes for PulseAudio's bus name and can end when another server already holds that name. Start-up also fails on a loaded machine, because the waits are short. When start fails partway, the runtime folder and any helper process are left for the destructor to clean up. The daemon should be fully isolated from the session's sound server, should tolerate slow starts, and should always clean up after a failed start.

Today PulseServer::start makes a private 0700 runtime folder and a home folder, and points XDG_RUNTIME_DIR and HOME there. It then launches pulseaudio with a null sink and the native protocol. It waits up to 5 seconds for the process to start, then polls for up to 15 seconds for the pulse/native socket, sleeping 20 ms between checks with QThread::msleep. The environment still carries the session's DBUS_SESSION_BUS_ADDRESS. So the daemon registers with the session bus, and if the test session's own PulseAudio already holds the name, ours ends. That failure shows up as the "ended at start" error. When waitForStarted fails or the process exits early, start returns without calling stop(), so the temporary folder outlives the failure.

The fix is to give the daemon its own bus. The MPRIS end-to-end test already has a small local dbus-daemon wrapper. I'll move that into a shared PrivateBus with start(), address(), errorString() and stop(). PulseServer then holds one as a member, and its header comment changes to say it runs on a bus of its own. start() brings the bus up after creating the folders, reports bus_.errorString() if that fails, and passes bus_.address() as DBUS_SESSION_BUS_ADDRESS. stop() must also stop the bus, after pulseaudio has ended. The MPRIS test switches to PrivateBus. The other end-to-end tests take a shared kPlayerWaitMs for their waits, defined in a common test header that still needs checking.

For the waiting, I'm raising both bounds to a minute and the probe connect to 1000 ms. I'm also replacing the sleep with process_.waitForFinished(20). That still paces the loop, but it also lets an early exit be noticed, and keeping a state() check guards the case where the process has already gone. I'm moving the exit check after the socket probe, so a daemon that opens its socket is accepted first. Every failure path after pulseaudio is launched now calls stop(), so the bus and the folder are removed even when start fails. I'm raising the kill wait in stop() to 5 seconds to match the terminate wait. The timeout message now says "within a minute".

A test should pin down two things. The daemon should start and be reachable through address() while the session already runs its own PulseAudio. After a failed or completed run, no dbus-daemon or pulseaudio child should be left behind.